The map style is split today. Road widths and colours come from four separate per-class functions. Label fonts, colours and halos are chosen at each call site: the demo town builder and the real-place map builder each pick their own. The real-place code even hard-codes the field colour. The two kinds of map can drift apart, and changing how a station or a street name looks means hunting through several files. One place should define how each road class and each kind of label looks, so that both map sources are drawn and labelled identically.

The header now declares CasingWidth, FillWidth, CasingColour and FillColour for roads, each a switch over RoadKind in map_scene.cpp. Label placement goes through CLabeller::TryPathLabel and TryBoxLabel, which take a raw QFont, QColor and halo flag, and MapFont is exported so callers can build fonts. The town builder has its own TryPathLabel and TryBoxLabel wrappers with the same loose parameters. The OSM feature handler passes QColor(0xe3, 0xec, 0xc9) for fields, a value the renderer does not define itself. So the style lives partly in the renderer and partly in every caller.

The root cause is that nothing names what a label is. A caller says "13 px bold, this grey, with halo" rather than "a main street". I want the header to declare a small vocabulary instead. RoadStyle bundles the two widths and two colours of a road class, reached through RoadStyleOf. LabelKind enumerates what labels name: station, hospital, landmark, park, wood, water, river, sea, and three street sizes. LabelStyle carries font, colour, halo and capitals, reached through LabelStyleOf. Place names get TownLabelStyle(rank), because ranks are numeric rather than a fixed set. StreetLabelOf maps a RoadKind to its street label kind, and LabelText applies capitals. The labeller's two Try functions then take a LabelStyle, and MapFont becomes private to the .cpp, gaining a letter-spacing argument for the spaced sea and place capitals.

I could keep the four road functions and only add label styles, but a struct per class is one lookup and matches how labels will work. I could also pass a LabelKind to the labeller rather than a LabelStyle. Place labels need rank-derived styles that are not a fixed kind, though, so the labeller should take the style. Callers that know the kind go through LabelStyleOf.

In the .cpp, RoadStyleOf and LabelStyleOf should return references into static tables built once, so that no QFont is built afresh per call. I will group the colour constants by feature and move drawing order into a layer table that DrawMapScene walks kind by kind before the labels. The field colour becomes the style's default, and the OSM handler stops passing one. MapArea's comment changes to say the colour is a Field's own fill, else the style's. I still need to check how an empty colour on a Field is resolved when drawing. TownLabelStyle must handle ranks outside 0–5 by clamping, and capitals stop after rank 3. LabelText must upper-case only when capitals is set, and spacing belongs to the font, not the text.

Elsewhere, the town builder's wrappers collapse to a TryPathLabel taking a LabelKind and checkRoads. Its box-label calls and the OSM labelling code switch to LabelStyleOf and TownLabelStyle. Any code calling CasingWidth and its siblings, such as bridge drawing, moves to RoadStyleOf. I will grep for every old name before removing them.

Tests should pin the road table to the current values, for example Main at casing 21 and fill 17.5, and Path with a casing width of 0. They should check that StreetLabelOf sends Main and Ring to MainStreet and paths and service roads to SmallStreet. They should check that LabelText upper-cases only with capitals, and that TownLabelStyle sizes never grow as rank rises. A rendered demo town should come out pixel-identical where styles were unchanged.